When the relay commits new kitchen cards, the kitchen display is told only that something arrived. It then has to read the database again before its screens show anything. The display should receive the committed cards themselves, so the screens can show them at once. After limbo recovery it can still read what it has not announced.

Today the RelayWorker header declares KitchenCardsCommitted with no arguments. The poll cycle keeps only a bool saying whether any relayed group wrote a card. So KitchenDisplay::AnnounceNewCards must query for unannounced cards before it numbers them and pushes them to the screens. The kitchen transaction already knows the cards it wrote. WriteKitchenCards can return them as stored, with their ids, and each RelayedGroup can carry them. So the signal should carry a std::vector<StoredCard>. The callback in RelayState gets the same signature. The display then gets a slot that numbers and pushes the handed-over cards before anything is read or written.

Limbo recovery is the awkward case. A committed limbo transaction may hold cards, but their contents are unknown. So the signal is emitted with an empty vector, which means "go read what is unannounced". I document that meaning on the signal. The signal crosses threads through a queued connection, so the vector type needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. Tests should pin three things: a committed transaction emits exactly its cards, recovery emits an empty vector, and a transaction that wrote no cards emits nothing.